Moving a particle cache between folders is not reliable when the process dies partway. The move copies every frame and mesh and then deletes the originals, but if it is killed, nothing on disk says which folder holds the whole cache. A scene saved before the move also keeps pointing at the old place. Beyond that, a move can write into a folder that already holds another cache, two systems can end up with one cache folder, and two solves can write one folder at once. After any interruption the whole cache must be found, and caches must never be mixed.

Today MoveCacheFiles builds the list of mesh and frame files, copies each through CopyChecked, and deletes the sources only once every copy has succeeded. If any copy fails, it removes the copies it made. That keeps one folder whole at every moment, but only the running process knows which one. If the process is killed after some copies, the target holds a partial cache that looks real. If it is killed during the deletions, the old folder is partial and a saved scene still points at it. The move also never looks at what the target already holds, so it copies straight over another cache's frames.

I want the disk to carry the state. The target gets a marker naming the source folder before the first copy, and it is removed once the copies are whole. The old folder gets a marker naming the new root, written after every copy succeeds and before any source is deleted. That marker is kept, so an old scene can follow it. A failure to write either marker counts as a failed move. The markers must never be half-written, so each is written under a pid-suffixed temporary name with O_EXCL and O_NOFOLLOW and then renamed into place. A reader then sees the whole line or no marker. Paths are stored absolute and normalised, because the reader may run from another working folder. Before writing the target marker I drop any old "moved" marker there, since that folder is about to be the cache again.

The target is refused with "<folder>: holds another cache" if it holds frame or surface files (matched by name, where a link under such a name counts and a directory does not), unless those files are ours. They are ours when the target's moving marker names the old folder, or when its moved marker leads back to the old folder, as in moving a cache back to where it came from. Nothing is touched on refusal.

Reading the markers needs a tracer that takes a root and a system name. If the folder has a moving marker, the copy into it never finished. When the named source ends in /Vorel/<name> and still exists, the root becomes that source's root and a note explains why. If the folder has a moved marker whose target is missing or still carries a moving marker, the current folder is still whole, and only a note is given. Otherwise it follows the move and keeps going, stopping at a marker that points to itself. A copied folder could hold markers that form a loop, so I cap the walk at 16 hops rather than track every visited folder.

Two more problems call for kernel guarantees rather than checks. To keep systems from sharing a folder, I claim it with a single mkdir. An existence check followed by a create leaves a window, while mkdir fails with EEXIST for anything already there, links included. To keep two solves out of one folder, I use flock on a lock file instead of a pid file alone, since a killed holder loses the lock at once. The pid stored in the file only makes the refusal message name the holder. The header needs these declarations and the marker names. The callers that load scenes, create systems and start solves probably have to adopt all of this, and I still need to look at them.

For tests I add a step hook that is called before every marker write, copy, marker removal and delete outside the cleanup of a failed move, with a counter that restarts when the hook is set. A test can abort the move at each step in turn, then run the tracer on the old and new roots and check that it lands on a folder holding every frame and mesh. It should also check the refusal on a foreign target, that a move back over a moved-from folder is accepted, the lock refusal text, and kTaken from a second claim.